When a data set changes state, moves its current row, resets its layout or is destroyed, or when keyboard focus moves, the action target re-evaluates its actions. If that work throws, for example a data error after the server connection is lost, the exception escapes a Qt signal handler and can bring the application down. Such failures should instead be caught and reported like any other error, so the user can carry on and reconnect.

Right now `TDataSetActionTarget` connects `QApplication::focusChanged` straight to `Update`. In `follow`, it wires the data set's `stateChanged`, `currentChanged` and `layoutReset` signals to a `refresh` lambda, and `destroyed` to a lambda that calls `Update`. `refresh` calls `UpdateTarget` on every live action, and that can reach into the data set. Nothing catches an exception on these paths. An exception thrown from a slot unwinds through Qt's signal dispatch, which Qt does not support, and in practice that is a crash. The fix is to route every one of these slots through `guardedSlot`, the same wrapper that the form code is switching to for its handlers, so that all errors are reported in one place. A try/catch in each lambda would repeat that logic in many places.

For the focus signal, a bare member pointer can't be wrapped, so I bind `this` with `std::bind_front`, which needs `<functional>`. I still need to check how `guardedSlot` forwards the two widget arguments of `focusChanged` and that `Update` accepts what it receives. A test should emit one of these signals while the handler throws a `DataError`, and confirm that the process survives and the error is reported.